When an automatic CSV import is fed a file that has no records, the old article table is replaced by an empty one. This happens for an empty file, a file with only header lines, or a file of nothing but NUL or carriage-return bytes. The import should fail with a clear "no record" message and keep the old table. The error should not name the import's scratch paths.

Today TTextFile::NextLine skips physical lines that isBlankLine judges empty, and isBlankLine only counts spaces and tabs as blank. A file of 64 '\r' or 64 '\0' bytes therefore probably reads as one or more lines of junk. The import then tries to parse them and either produces rows or errors out in some stray way instead of reporting "no record". I want the reader to treat '\r' and '\0' as blank too. I am not changing that for every caller, so I add a controlsBlank parameter driven by a controlLinesBlank_ member. How that member gets set in the constructor or options still needs a look.

The reader alone is not enough. An empty file or a header-only file already yields zero records. So ReplaceArticleTable has to refuse when result.imported is 0, before the staged table replaces the old one. The tests should cover all four cases (empty, header lines only, NUL only, CR only). For each they should check that the error contains "no record" and not "article-import", that the old record survives, and that the batch exits with status 4 and writes no PDF.